Closing a report window from the Reports menu is handled in two places. The main window replaces the report window's own close handling with a copy of its own that hides, deletes and forgets the window. The report window should own its closing and simply tell its owner which window went away, so the two paths cannot drift apart.

Today `open_report_window` builds a `ReportWindow` with a null on-close function. It then installs its own FLTK callback, which erases the window from `report_windows`, hides it and calls `Fl::delete_widget`. `ReportWindow::close_report` already hides the window, runs `on_close_` if one is set and deletes it. So the main window probably overrides the callback that routes to `close_report`. That duplicates the teardown, and the report window's own path never gets used. The existing `std::function<void()>` cannot tell the owner which window closed, which is why the override exists at all.

I'll give `ReportWindow` an `OnClose` that takes the closing window. The main window then passes a lambda that erases that pointer from `report_windows`, and the FLTK details stay inside the report window. Since every owner must now pass one, `close_report` can call `on_close_(this)` without a null check. I need to check that no other constructor call still passes `nullptr`. The returned pointer goes too, so the header changes, and any callers that used it need a look. `FL/Fl.H` is no longer needed here, and the transit report include is probably unused. A test should open a report, close it, and check that `report_windows` no longer holds it and that the window is deleted exactly once.